This benchmark source file is not laid out the way the project's formatter would lay it out. The temp-folder path, the two rate counters and the long chained benchmark registration wrap by hand, and a formatter check would reflow them. The file should match the formatter's output exactly so that later edits produce only meaningful differences. The benchmark's behaviour must stay exactly the same.

This is a benchmark file. Its `Flight` fixture builds a temp folder named from `vm_dataset_bench_` plus the process id and writes a frame list of `kFrames` frames at 4000 by 3000. `BM_FrameListThroughput` counts frames and reports two rate counters, `frames_per_s` and `megapixels_per_s` (frames times 12.0). It is registered with Arg(1), Arg(2), millisecond units, real time and a MinTime of 2.0.

Three statements are wrapped in a style the formatter does not produce: the folder assignment, the two counter assignments, and the BENCHMARK chain, which has four calls on one line and MinTime alone on the next. One of the other files changed with it shows the same sort of reflow, so this is probably a project-wide formatting pass and not a hand edit. I will let the formatter decide the layout. It breaks after the `=` on the assignments and puts one chained call per line. I will not choose my own line breaks.

Nothing semantic changes. The arguments, the units, the counter names and the 12.0 factor all stay the same. No new test is needed. The checks are that the file builds, that the benchmark reports the same counters, and that running the formatter again leaves the file unchanged.